The host tests for the plugin assume Linux throughout. They host both the VST3 and the LV2 builds, and they run a plain lilv host against the LV2 bundle. On a Windows build the LV2 format and lilv are not there, so the test file cannot be used. The Windows build should run the hosted tests against VST3 only, so that it still gets real coverage of the hosted plugin.

This file runs the Hosted parameterized suite over both Format::vst3 and Format::lv2. It also has a LilvHost test that renders a file through a lilv host and compares the result with the JUCE hosts. On Windows there is no LV2 bundle for JUCE to find, and probably no lilv. The host support code now uses addDefaultFormats on Windows and finds the loaded module with GetModuleHandleW for "ZQ-6.vst3" alone. An LV2 instance there would fail, or would pick up the wrong thing.

I'll guard the instantiation with JUCE_WINDOWS so Windows lists only vst3, and the other builds keep both formats. I'll wrap the whole LilvHost namespace block in a not-Windows guard rather than skipping at run time, because its lilv headers and calls probably would not even compile there. The Hosted tests on other platforms stay as they are. Any lilv include near the top of the file still needs a look, in case it too needs the guard.